A sample whose start is chosen automatically is now made by reading the track's first half to pick the loudest stretch and then ripping the sample again from that start. That reads the same audio twice and leaves a scan file to clean up. The sample should instead be cut from the audio already read. The cut file must be exactly what a rip from that start produces: the same bytes and fades, the same declared length and the same checksum. This holds whether it fades in or not, starts at 0, or would run past the track's end.

The extractor does the sample fading itself, in code private to this file. `fadeChunk` works out the gain for each 16-bit value from its byte offset. It uses `kSecondsPerByte`, which is rounded to single precision, caps the time at the sample's length, gives silence when the fade length is zero and clamps to the int16 range. `SampleLimits::fadePart` picks between two paths. For a window that fades as before, it fades whole chunks, and only when the chunk's `chunkPosition` is at or past `fadeStart`. Otherwise it defers to `window.fades` and `window.fade`. A cutter working on already-read audio has to reproduce all of this exactly, or its file will not match a rip bit for bit. The float time step and the chunk-granular decision are the parts that are easiest to get subtly wrong.

I could copy `fadeChunk` into the cutter, but two copies would drift apart, and the test compares checksums. Making `SampleLimits` visible would drag in the extractor's byte limits, which the cutter does not need. I'll move `fadeChunk` and its time step next to `SampleWindow` and put one shared entry point there that takes the window, the seconds, the bytes, `position` and `chunkPosition`. `fadePart` then just calls it, and `kChecksumRing` stays here. The shared function returns early when the window is not active. `fadePart` never checked that, so I need to confirm the extractor only calls it for active windows. Once `fadeChunk` has moved, this file may no longer need `<limits>`, so its other uses need a look.

The cutter also has to know how large the extractor's file comes out. Reading stops after the chunk that reaches the sample's end, and the header declares the sample's length, so that size belongs beside the fade too. A test should run an auto-start preview and compare the result byte for byte with a rip of the sample from the chosen start. It should cover a fade-in, no fade-in, a start at 0 (where the fade-out follows the old layout) and a sample that would run past the track's end. It should also check that no scan file is left behind.